The main Quillet window has no menu bar. A user has no menu command to quit, to check for a newer version, to open the about box, to read short usage notes, or to reach the product's home page. The main window should show the application's shared menu bar. It should have a File menu with Quit and a Help menu with Check for Updates, Quick Start, About Velunor and Velunor on the Web, and each item should do what its title says. Without these, basic orientation and a way to stay current are missing from the app itself.

Right now `Window1::Layout` sets the title and size and builds the controls, but it never attaches a menu bar, so the window shows none. The framework now builds a native Qt menu bar for each window from a shared `fw::MenuBar` model. It also keeps per-window menu handlers, which are registered by name and run through `MenuCommand`. On the application side, `Main` now assigns `shared::MenuBar1()` to the app, `QuilletFree` gains `CheckForUpdates`, and `Run` releases the bar at shutdown. The one thing still missing is for the main window to use that bar and answer its items.

I start with `SetMenuBar(shared::MenuBar1())` at the top of `Layout`, so the bar is in place before the geometry is set. `SetWidth` and `SetHeight` then account for it, and `SetMenuBar` calls `ApplyGeometry` itself anyway. I share the one bar instead of building a bar per window, because the framework expects exactly that: each window makes its own `NativeMenuBar` from the shared model. I also add typed accessors that look items up by name on `MenuBar()`. Three of them narrow the result with `Cast`: Check for Updates and About become `fw::AppleMenuItem`, and Quit becomes `fw::QuitMenuItem`. These accessors return whatever `Lookup` finds, so a name that is missing from the bar, or an item of the wrong kind, probably gives a null reference. Callers should not assume otherwise, and the item names have to match the ones defined in the menu bar model.

For the behaviour, I register handlers on the window with `AddMenuHandler`, rather than putting them on the application. The framework's comment says an item chosen in a window's bar runs that window's handler, and the name matching is case-insensitive through `TextEquals`. `AddMenuHandlers` registers five handlers: Check for Updates, Quit, Quick Start, About and Web. Each handler captures `this`. That is acceptable because `MenuCommand` keeps a strong reference to the window while a handler runs, and the window destructor detaches its native bar. I still need to check where `AddMenuHandlers` gets called: probably from construction or `Event_Open`, and exactly once.

Each action returns true to mark the command as handled. Check for Updates calls `App()->CheckForUpdates("Quillet")`, which shows a message built from the short version and the update site. Quit calls `fw::Quit(0)`. Quick Start shows a fixed message box with a short paragraph saying the synthesizer needs no setup: you plug in a music keyboard and pick a sound in the main window. I keep that text as a constant in the unnamed namespace. About shows `shared::AquaAboutBox()` modally. This relies on the fix in `ShowModal` that hides the window before switching it to application modality, because Qt only applies a new modality on the next show. Velunor on the Web opens `kHomePageURL`, which I need to confirm is already defined where this file can see it. This file needs three new includes: the menu bar, the app header for `App()`, and the about box.

There is one oddity. The window is titled "Quillet", but the help texts and item names say "Velunor". I keep the names the bar defines and leave the branding question open.

Tests should drive the items through `MenuCommand` with each name and check several things. "HelpQuickStart" should show the exact quick-start text and return true. "HelpCheckforUpdates" should show an update message, with `testing::SetUpdateSite` giving it a fixed site so no real site is contacted. "FileQuit" should end the run with exit status 0. A name that has no handler should return false. Tests should also check that the window's native menu bar exists after layout, and that the menu item accessors return non-null items of the expected kinds.